Today, when the desktop program gets SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl+C in the launching terminal, a kill), it dies without closing its window properly, so changed settings can be lost. Extra windows such as help or the queue can also keep it running. A termination signal should close the main window as if the user closed it, save what it holds, and end the program. Separately, site passwords should be kept in the desktop keyring instead of only in the site file.

Right now main builds the QApplication, registers services, creates the frame and runs. Nothing reacts to termination signals, so the process just goes away and never reaches the normal close path where settings are written. I want a signal watcher that is created right after QApplication and accessibility, before the window is built. A signal that arrives during construction then waits in the event loop and is handled once the frame exists. After the frame is successfully created, I connect the watcher's received signal to a lambda that calls frame->closeForSignal() and then QCoreApplication::quit(). The quit matters because a help or queue window left open would otherwise keep the event loop alive. On the frame side, closeForSignal still needs implementing: it cancels open dialogs and closes without asking anything, and closingForSignal_ probably guards the prompts that a normal close shows.

The workbench also now takes a secrets service. I create a KeychainSecretStore and put it into services.secrets next to the other platform services, so site passwords can move into the keyring. A test should check that a site password moves out of the file and into the store after a save, and that the next start logs in with the stored value. Signal shutdown is best checked by hand or with a small process test that sends SIGTERM and confirms the settings file was written.